The studio clears its temporary folder on shutdown by building a throwaway run-folder remover purely to fire its destructor. That reads like a slip and is easy to break by accident. The same best-effort cleanup should be written plainly and shared by run folders and the studio.

Right now `RunFolderRemover` does the work in its destructor: it calls `std::filesystem::remove_all` on `FileSystemPath(path)` with an ignored `std::error_code`. `Studio::~Studio` reuses it by writing `RunFolderRemover{temporary_};`. With braces this creates a temporary that dies at the end of the statement, so the folder does get removed. But it looks like a mistake. Someone tidying it to parentheses would turn it into a declaration of a local named `temporary_`, which shadows the member, has an empty path and removes nothing.

I'll move the removal into a small free function, `RemoveFolder`. The struct's destructor calls it, and `Studio::~Studio` calls it directly on `temporary_`. Keeping a remover as a `Studio` member would also work, but then correctness depends on member order, and a plain call is clearer. The behaviour has to stay best-effort. Errors are swallowed through the `error_code` overload so a destructor never throws, and a missing or half-removed folder is tolerated. A test should check that a studio's temporary folder, including its run folders, is gone once the studio is destroyed.